The b-value extraction commands, both the DICOM-folder variant and the TWK-folder batch variant, manage raw pf-allocated buffers and wchar_t** file lists by hand. They pair each buffer with an explicit pf_free, and one uses an ad hoc local struct whose destructor frees the file list. This is fragile: any early return added later risks a leak or a double free. The file lists and numeric buffers should be owned automatically, so that every exit path cleans up on its own. Behaviour, messages and the checks users see must stay the same.

Today askValues gets an int array from PR_ExtractIntegers through an out-pointer, copies count elements into the vector only when parsing succeeded, and then frees the array with pf_free. TW_BM1b_ExtractSpecifiedBvaluesDCM takes a double* from VA_EnumerateAllBvalsInDicomFolder, bails out if it is null, copies it into a vector and frees it. TW_BM1a_ExtractSpecifiedBvaluesTWK calls PR_FindAllFilesInFolder to get a wchar_t** plus a count. It guards that pair with a local struct named Files, whose destructor calls pf_free_parr. Each of these works, but only because the free sits in exactly the right place. The hand-rolled guard is the pattern I want to get rid of.

I plan to use the existing twk::PfHolder wrapper for the numeric buffers. Other batch code, the texture and FGT files, is being moved the same way. In askValues the holder is default-constructed and PR_ExtractIntegers writes into its p member. I read through get(). When parsing fails I still build an empty range from get(), and the holder frees whatever was allocated. That matches the old flow, which called pf_free unconditionally. In the DICOM variant the holder wraps the return value directly. The null check becomes !found, so the holder probably needs a boolean conversion. I should confirm that in PfHolder.h.

For the file list I plan to switch to PR_ListFilesInFolder, which returns std::vector<CString> and takes the same flags minus the count out-parameter. That removes the Files guard entirely. I could have wrapped the wchar_t** in some array holder, but a vector of CString is what the other callers are being moved to, and it makes the ownership question go away. With a vector, the old "!files || fileCount < 1" test collapses to fileCount < 1. The count is now the vector's size, so an empty vector and a failed listing land in the same "does not contain TWK documents" message. I assume the new function returns empty on failure, which the other callers also rely on.

Other code has to follow. PR_CheckUniqueFileTitles is called with the vector and a bool, so I depend on the overload that takes the vector instead of the pointer and count. The two messages that pass files[i] into FmtStr's %s now receive a CString. A class object in a variadic argument is not portable, so I pass files[i].GetString() explicitly. I should scan the rest of the function for other uses of files[i] that need a const wchar_t* or a CString, such as calls that open the document. Those probably accept CString implicitly, but I need to check.

Edge cases are a parse failure in askValues, which must still yield an empty chosen list and a false return, and the DICOM enumeration returning null, which must still return false without touching memory. A folder with no .twk files must still produce the same message. Duplicate file titles must still be rejected by the vector overload.

A test should check that askValues-driven selection still sorts the chosen values. It should check that an empty TWK source folder reports the missing documents and returns false, and that the repeating b-value and "None of the specified b-values" paths print the file path correctly rather than garbage. Running under a leak checker across the early-return paths would confirm that the holders and the vector free everything.